Album thumbnails for SWF movies do not show the movie itself. A real movie's thumbnail looks no different from the placeholder made for a file that does not exist. The thumbnail should show a frame from the middle of the movie, so users can recognise movies in the album at a glance.

MakeJpgThumbnail yields an image of kJpgThumbWidth by kJpgThumbHeight. For a real movie, though, the result is probably the same as, or close to, the generic image it produces for a missing path. So the album gives no visual cue about the movie's content. I want to render the movie and capture a frame about halfway through its length. The first frame is often blank or a preloader, and the middle usually shows what the movie is about. That capture probably needs changes in the thumbnail code and maybe in the player setup, and I still need to check how frames can be stepped headlessly.

The test uses a real corpus file, shumway__race.swf, and skips if the corpus is absent. It checks that the thumbnail has the exact thumb size. It then compares it pixel by pixel against the thumbnail for a nonexistent path and expects more than half the pixels to differ. That pins down that real content is drawn, without tying the test to exact colours.